The list autosave keeps its file path as a GBK-encoded string. Restoring it at start-up runs that path through the GBK import route, which is meant for user-picked files. The autosave file is the program's own, in its data folder. It should be read back from a native path without a trip through the GBK encoding.

Today importList takes only a GBK string and hands it straight to platform::readFile. ListAutosave takes its path as a std::string named gbkPath, so restore() probably goes through that GBK entry point too. But the autosave path comes from the data folder in platform/run_folders.h, which is native. Encoding it into GBK just so the importer can decode it again is pointless. It could also fail for a folder name that GBK cannot express. So I am switching ListAutosave's constructor, member and path() accessor to std::filesystem::path. I am also adding an importList overload that takes a filesystem path and holds the real work.

The GBK overload becomes a thin wrapper. It converts with platform::fsPath and calls the new overload, so the reading and parsing logic lives in one place instead of two copies. That also means platform::readFile has to accept a filesystem path; that needs a look. Callers of ListAutosave and of path() also need checking; save() probably uses path_ too. A test should restore an autosave file from a data folder whose name has non-GBK characters and get the rows back. It should also check that the GBK import gives the same result as before.